When a command-line argument is rejected, the error line quotes the bad token verbatim. A token with an embedded newline can therefore break the output into a second line that looks like a real status line, such as a forged "SUCCESS:". Refused tokens should be printed with control characters escaped, the same way file names already are, so that each report stays one honest line.

At present, RunCommandLine writes "ERROR: " plus whatever message ParseCommandLine or CollectSources returns. That message can quote a user-supplied token, so a newline inside an argument goes out raw. File names in the warning lines are already escaped, as the existing ControlCharactersInNamesPrintEscaped test shows with "in/pipe\\n.png". The error path simply never got the same treatment. I could escape inside the parser where each token is quoted, but there are probably several such messages and the risk of missing one is high. So I wrap the whole message with EscapeControlCharacters at the two places where RunCommandLine writes it. This also covers collector messages that may quote paths. Since the messages themselves are single-line text, escaping all of it should not change ordinary errors.

The test extends ControlCharactersInNamesPrintEscaped with a refused token "-bogus:a\nSUCCESS: forged" and a valid -dest. The whole report must be exactly one line: "ERROR: Wrong command line argument" followed by the token with its newline escaped as \\n.